The shared-memory objects and named mutexes (viewer request queue, alarm table, recorder and preset lists) use a mix of owner-only and world-writable permissions. Processes running as different users cannot share them unless everything is opened to everyone. The objects should be private by default and shareable with one configured group instead.

Right now `ViewerRequestQueue::Register` opens its mutex and attaches its mapping with `SharedAccess::OwnerOnly`. That locks out a peer running under another account in the same operator group. Other users of the shared state are inconsistent. `AlarmTable` uses `Everyone`. `SharedRecorderList` opens its mutex with `Everyone` but its mapping with `OwnerOnly`, and `LiveViewPeer` publishes with a similar mix. So one side of a pair can end up opening an object that the other side created with different permissions.

I am switching every call site, including this one, to `SharedAccess::Group`. I am not widening to `Everyone`. When no group has been set, Group objects are created 0600, exactly like OwnerOnly, so nothing opens up by default. Once a group is named through `SetSharedGroup`, the objects come out 0660 and belong to that group. An unknown group name must be rejected. The tests should pin down all of this: 0600 without a group, 0660 with the gid of the group that was set, a false result for a bogus group, and the .lock files matching the same modes.